A value-taking option silently takes whatever argument follows it, even another option. If I forget the sound font's name and type `palimora --soundfont --audio take.wav t.mid`, `--audio` becomes the sound font and take.wav becomes the MIDI output, so the piece is written over my recording. Such a line should be refused with an error that names the option and shows how to give a dash-led value on purpose. `-` and negative numbers must still count as values. A `--soundfont` given without `--audio` should draw a warning. With `--count`, each piece's audio file should be numbered like its MIDI and score files.

At present the parser hands every value-taking option the next argument, whatever it looks like. The test pins this down with `--key --ending p.mid`: `--key` receives "--ending" as its value and fails on it, and `ending` stays false. The same rule makes `--soundfont --audio take.wav t.mid` dangerous. `--audio` is swallowed as the sound font, and take.wav then lands in the output-path slot, where the MIDI is saved over it. Nothing in the line looks wrong to the user, so the mistake goes unnoticed until the file is gone.

I'll add one rule, looksLikeOption: an argument is an option if it starts with "--", or if it is "-" followed by anything other than a digit. When a value-taking option would take such an argument as its value, the run fails with "Error: --soundfont needs a value, not the option --audio (write --soundfont=--audio if that is the value)!". The attached form stays as the way out for anyone who really means a dash-led value. A bare "-" must remain a value, because `--audio -` and `--score -` write to standard output. "-5" must also remain a value, so `--tempo -5` gets the tempo's own complaint and not this new one. "--" and "-q" are refused as values. After the refusal, the refused argument is read as the option it is, so `--key --ending p.mid` now sets `ending` while the request is still badOption. Only the first fault is reported, as before.

The second problem is how the line stores its outputs. CommandLine has separate outputPath/savePath, scorePath/scoreSavePath and audioPath/audioSavePath fields, and singleRunLine takes only the MIDI and score names. That is why the per-piece line under `--count` never renumbers the audio file. I could add a third name parameter, but each new output kind would then need another field pair and another parameter. Instead I'll keep one array of paths indexed by OutputKind, filled by a single `output` handler that reads the kind from its OptionRow. Tests and callers will read paths through `line.path(kind)`, and save paths (with "-" turned into /dev/stdout) through `outputPaths(line)`. singleRunLine will take an OutputNames array and substitute each kind's name wherever its value stands, whether attached (`--audio=a-2.wav`) or separate. To support that, every handler now receives its OptionRow, and each argument's role moves into an ArgumentSource that records its row and where the value begins.

Since singleRunLine is being reworked anyway, I'll also place the seed where it belongs. With `p.mid 8 --key D` and the seed taken from the clock, the line becomes `p-2.mid 8 7 --key D`. When beats were never typed, the default 100 is written before the seed. `--count` and its value are still dropped from the line.

The warning is simple: a sound font without `--audio` produces "palimora: warning: --soundfont is ignored without --audio", and adding `--audio` makes it go away.

The tests need to pin down several things. The `--key --ending` row should now expect `ending` true, and a `--tempo -5` row should show that numbers stay values. The three refusal messages, for `--soundfont --audio`, `--score -q` and `--key --`, should be checked word for word. The stdout save paths should be read through outputPaths. The two soundfont warning cases, with and without `--audio`, need rows. The renamed TheSingleRunOfOnePiece test should cover audio numbering in both the attached and separate forms, and the clock seed's position.